The image maker can make a hostile disk whose record walks run on to the end of the file, but every track of it starts at the same place. Now that the reader is meant to remember the walks it has done, that image no longer measures the worst case: one walk serves every track. I want a variant, available as a `chain OUT BYTES` mode of d88mkimage, whose tracks each start at a different point of the same long walk. I also want a fuzz seed with a track carrying more sector IDs than the reader keeps, and with repeated IDs.

Today `hostileImage` builds one disk marked as a Program Disk, so every run is tried. Track 1 holds a single real record. Track 2 holds a long walk of zero-length records whose counts never let a walk stop early. Every other track's offset is then set to the start of that walk. The 16-byte record header is spelled out as a literal array of sixteen values, most of them zero.

With the reader now keeping walks keyed by their file offset, that shared start means the first sector read walks the file once and every later track is answered from memory. The image stays useful as a check that memory helps. It no longer stresses a reader that must walk afresh for each distinct start. To measure that, each track needs its own start inside the same walk. So I make the builder a private helper, `endlessWalkImage(size, spread)`. With `spread`, track t points at record t of the walk, at `walkStart + 16 * t`, because records are 16 bytes and zero-length. `hostileImage` stays exactly as it was by passing false, and `chainImage` passes true. A second copy of the builder would drift from the first. I also replace the literal header array with a zero-filled `Bytes` of 16 and a `std::fill` of the first four bytes to 0xFF. That reads more plainly, but it needs `<algorithm>`.

One edge case: with `spread`, the later tracks point some way into the walk. If `size` is tiny, a track's offset may land past the last record written. The reader should still treat that as a walk that ends or a track beyond the disk. I won't add a guard, but I shouldn't claim the small sizes exercise the intended chain. The tool's usage text, the header comment and the new `chain` mode in d88mkimage have to come along.

For the fuzzers I add a "many-ids" seed. One track is filled with more IDs than a reader keeps of a walk, followed by a sector whose ID probably repeats one already on it. A second track has only a few IDs plus a repeat. This reaches the path where the walk memory gives up and falls back to a plain search. It also reaches the path where a remembered walk must still give back the first matching record, not a later duplicate.

Tests should pin down a few things. On the chain image, the track-read observer should report a real walk for each distinct track start, while the hostile image reports one walk and then answers from memory. Reads on the chain image must return the same results with `rememberWalks` on and off. On the many-ids seed, reading the duplicated ID must return the first record's data on both tracks, whether the track's walk was remembered or not.